The hooked test build of the installer keeps its "refuse to start the worker thread" hook as a standalone function, apart from the `--refuse-worker-start` check that enables it. The hook should live where that option is handled. Behaviour must not change: starting the worker still fails with `resource_unavailable_try_again`.

Today `refusedWorkerStart` sits at namespace scope next to `HookedSteps` and `loopFailingOnceBusy`. It takes a `std::function<void()>`, claims to return a `std::thread`, and only throws a `std::system_error` built from `errc::resource_unavailable_try_again`. Its only user is the one line in `wWinMain` that passes its address to `replaceWorkerThreadStart` when `option(L"--refuse-worker-start", 0)` is non-empty. I want to define it as a local lambda right before that check, so the refusal reads next to the option that turns it on.

The lambda must capture nothing, so it still converts to whatever `replaceWorkerThreadStart` accepts. That is probably a plain function pointer, since it now receives `&refusedWorkerStart`, but the signature still needs a look. I have to spell out `-> std::thread`: a body that only throws would otherwise deduce `void` and no longer match. `loopFailingOnceBusy` stays a free function. The option test and the `--fail-loop-once-busy` line stay as they are. No new test is needed. The existing end-to-end runs that pass `--refuse-worker-start` should still see the same refused-start failure, and that is the behaviour to confirm.